The two strace-driven tests, one that delivers SIGTERM at every system call of a conversion and one that makes every file call fail with EIO, each build the same fixture on their own: source file, read-only folder, staging folder, an optional run as user nobody. They also run strace the same way, list calls, read a kept file and sweep for leftover temporaries. The copies have already drifted. I want one shared description of the traced conversion and its checks, so both tests exercise the same cases and judge leftovers by the same rule.

Today each test builds its own `Case` struct and its own `run` lambda. The interrupt test sets up `dir`, `a.png`, `ro` and `tmp`, and runs the plain output with a depfile. Where it is root, it also runs `ro/out.img` as nobody. The failed-writes test does almost the same, but its struct has no depfile field, so it adds `-depfile` whenever the user is empty. It also never writes an old depfile first, and it chmods `ro` to 0755 before writing the previous output. Both then parse `dir / "calls"` into "name:when=N" entries. The interrupt test takes every call except execve. The failed-writes test starts at the first call that names a path under the directory and keeps only calls that name such a path or start with a descriptor from 3 to 9. Both then pull a kept path out of stderr and walk `dir`, `ro` and `tmp` for `.qx-` files.

The cost is drift, and it shows in the leftover check. The failed-writes test accepts a temporary that the run named in "Could not remove the temporary file …". The interrupt test demands none at all. Neither rule is written down anywhere shared, so the next change to how the program names leftovers or where it stages would have to be made twice.

I'll move the setup into `PrepareTracedCases(dir, source, depfile)`, which returns a `TracedCase` list with out, depfile and user. The strace invocation goes into `RunTraced(dir, c, previous, trace)`, which takes the previous content as a parameter because the two tests restore different things: 400000 'o' in one, "previous" in the other. The call listing becomes `TracedCalls(dir, filesOnly)`, with the flag choosing between the two filters. Kept-file handling becomes `TakeKept(err)`. It returns the content and removes the file, or returns "" when there is no notice. The sweep becomes `ExpectNoTemporaryLeft(dir, err, at)`. I'm choosing plain helpers over a gtest fixture because the tests differ only in data and one flag. A fixture class would hide the per-call loop that makes each test readable.

The edge cases are in the merged call filter. In it, execve must be skipped before it can mark the run as started, as both versions do now, so strace's own launch and the `env` exec are never injection points. The counter now increments before the execve skip. That is harmless because execve is never pushed. With `filesOnly` false, `started` begins true, which matches the interrupt test's current behaviour. Without the 0755 chmod, the previous output is written into `ro` while it may still be 0555. The nobody case exists only when `geteuid() == 0`, so the writer is root, but this still needs a look if that case ever runs unprivileged.

Two behavioural adjustments follow. The failed-writes test's plain case now also gets an "old depfile" written before each run. That only brings it in line with the interrupt test. The interrupt test takes on the named-leftover rule. I think that rule is right for both: a leftover is a failure only if the run stayed silent about it. The failed-writes test's header comment should then say "no temporary file is left unnamed". Folding each test's kept-or-previous assertion into one `EXPECT_TRUE` gives less specific failure output. The `at` string still carries the call and stderr, which should be enough.

No new test is needed; the two existing tests pin everything down. After the change they should still reach more than 50 calls under `trace=all` and more than 5 under `%file,%desc`. Every injection should still end with the old or new asset whole, or a kept file holding the new asset. The exit code should be 0 with the asset, SIGTERM, or 1 with "errno 5" or a not-found message, and no temporary should be left unnamed.